When two programs talk to the same board at once, they get in each other's way. The board sends each reply to every program that has it open. So one program can take a reply meant for another as its own answer. A request from a second program that lands in the middle of an image write spoils the image on the board.

Each command, and each full image write, should have the board to itself. Replies meant for other programs must never pass as ours. If another program holds the board far too long, the command should fail with a clear "busy" reason instead of hanging.

Today `Board` sends requests and reads replies with no regard for other processes. `Send` fills `request_` and writes it. `Exchange` sends and then calls `ReadReply`. `WriteImage` calls `BeginImageWrite` and then `ImageBlock` for each block. `FindBoard` opens the write channel and then the read channel straight away. The only guard against stray replies is `replyMissed_` with `DropLateReplies`, and that covers only our own late answers. The board answers every reader, so a reply to another program's request reaches our read channel too. Nothing stops the two programs' requests from interleaving. For the image write this is worse: the board places blocks by their order after `BeginImageWrite`, so a foreign request in between corrupts the image.

I want a cross-process lock, a `DeviceLock` keyed on `link_.devicePath`, held for exactly one exchange or for one whole image write. I'll wrap it in a small RAII `Turn` inside `Board`. It has to nest, because `Exchange` calls `Send`, and `WriteImage` calls `BeginImageWrite` and `ImageBlock`, which take turns themselves. So `Turn` counts `lockDepth_`, acquires only at depth zero, and releases only when the count returns to zero while the lock is held.

I considered holding the lock for the whole session instead. That would shut other programs out for as long as we stay open, which is the opposite of sharing. Locking only inside `SendRequest` and `ReadReply` would be too fine-grained, because it leaves the image write open to interleaving.

The lock alone does not clear the replies other programs caused, and those still sit in, or are on their way to, our read channel. A time-based drain would be guesswork. So the lock file will carry a reply count, incremented by whoever holds the lock each time `ReadReply` succeeds. On release we record that count in `repliesSeen_`. On the next acquire, `CatchUpWithOthers` compares the counts. If the count is known and has grown, it reads up to the difference, capped at 256, waiting up to `replyTimeoutMs_` for each and stopping at the first failed read. Then, whenever the count was unknown or differed, it calls `DropLateReplies`. For the count to mean anything from the start, the read channel must open inside a turn. Otherwise a reply broadcast just before the open could later be taken for ours. So `FindBoard` will go through an `OpenReadChannel` helper, and `CloseChannels` will mark the count as unknown.

There are several edge cases. When the transport is not shared between programs, or there is no write channel, the turn skips locking entirely. When the lock is `Unavailable`, we proceed unlocked rather than fail. A timeout needs a bound, because a holder that never lets go would otherwise hang us. I'll use twice the reply timeout plus ten seconds, which is far beyond one exchange or one image write. On a timeout the turn reports not-ok, so the command returns false, and `lockTimedOut_` is set so callers can tell "busy" apart from "no answer". That flag resets at the start of each outermost turn. A wait notice callback lets the user interface say once that we are waiting.

Outside this file, the header gains the members, the `Turn` declaration and the two accessors. The command-line layer's `NoAnswer` should use `lockTimedOut()` to word its message. That layer probably also needs a look to make sure every board failure goes through it.

Tests with a fake shared transport should pin down several things. Nested turns acquire and release the lock once. A timed-out acquire fails the command and sets the flag. Replies counted by another holder are drained before our exchange, so our `reply()` is our own. An image write holds a single turn from its first request to its last block. The reply count must also rise by one for each successful read made under the lock.